On a first start, when Script.src is present but is not a script (for example all zeros after a crash), the engine still creates system.dat, taking a stamp from the damaged bytes. Once the good script is back, the next start treats it as changed: it asks the player and moves the new saves aside. A damaged Script.src should make the start fail without writing any system.dat.

Today system_dat_create reads the stamp with data_file_word("Script.src", 4, ...). That reads the word at offset 4 whether or not the file carries the script magic. system_dat_salvage does the same. Only a missing file stops creation, so damaged bytes become a stored stamp. script_stamp_check already refuses such bytes through script_header_accepted, but it does that inline. I'll move that read into a shared helper, script_stamp_read, which tells apart read, missing and damaged and returns the size for the log. That way creation, salvage and the stamp check all agree on what counts as a stamp. The error line the load prints moves into script_damaged_log, so creation reports damage with exactly the same text, and a damaged file fails creation with 0 rather than counting as missing.

The test fixture's Script.src has to gain the "Sv20" magic, or every existing test would now fail. The new case writes the same 12 bytes with zeros in place of the magic. It then expects creation to return 0, the line "Script.src: damaged (12 bytes, no script header)" to be logged, and no save/system.dat to exist.